The tree model, the simulation and the movement opening can still run without being handed a session and message port. Today they quietly fall back to process-wide globals and only fail at use time if none are set. Every instance should be built bound to an explicit session and message port. That makes dependencies visible and stops hidden global lookups.

TSimulacao has a two-argument constructor that takes only the tree and view. Its Sessao() and Mensageiro() check whether the pointers are null and fall back to global::SessaoAtual() and global::Mensageiro. They throw a logic_error when no message port exists. TArvore has a default constructor with the same fallback, and TAberturaMovimento has the same accessors. The default TArvore exists only because start-up creates the tree before the session is open. The fix is to stop creating the tree early. It can instead be built lazily by a new global accessor, global::ArvoreAtual(), which passes SessaoAtual() and *Mensageiro and raises if either is missing. Then both CriarObjetosGlobais and the CLI main stop creating the tree.

With the fallback gone, I drop the short constructors. Sessao() and Mensageiro() simply dereference the stored pointers. This file no longer needs app/Global.h. Callers of the default TAberturaMovimento constructor (the CLI movement command, the form's Salvar) must now pass global::SessaoAtual() and *global::Mensageiro. Any remaining callers of the two-argument TSimulacao constructor need a look.

One thing changes in the CLI. Fechar used to swap global::Mensageiro for JSON output. The tree now captures the message port once, so that swap would not reach it. Instead, main picks std::cerr for messages when --json is present. A test should check that a simulation built with explicit objects uses exactly those. It should also check that --json keeps stdout clean.